The water-mask editor lacks tools for cleaning up a painted area. You cannot select every pixel of a clicked colour across the whole picture, only the connected region. Fill also leaves small holes, such as the sun's glints on a lake. You cannot grow, shrink or smooth an area's edge, and nothing shows where each area's mirror axis lands. A few stray pixels far above an area's body silently lift its mirror axis, which breaks the reflection. The editor needs these mask tools in the tool column. The Water tab should show each area's axis row, warn about stray specks and offer to remove them.

Today the window header declares BuildTools, which lays out seven radio buttons for the tools, the four area buttons and three sliders: brush size, fill tolerance and mask opacity. FTolerance is an Fl_Value_Slider. The tool callback maps a button to a tool with static_cast<TTool>(i), so the button's index has to equal the enum's position. The Water tab ends with a fixed note about the dashed axis. Nothing reports the axis row that the mask actually produces, so a user has no way to see that stray specks moved it.

The editor side gains SelectColour, HoleSize, GrowArea, ShrinkArea, SmoothEdge, RemoveSpecks and Shapes(). The window has to expose all of them. I'm adding SelectColour at the end of the enum so existing values keep their numbers, but I want its button next to Fill. That breaks the index-to-enum cast. Instead of reordering the enum, I'll keep a parallel FToolOfButton vector and let the callback look the tool up there. Keyboard shortcuts and SyncTools probably depend on the button order too, and still need checking.

The mask tools have numeric settings: tolerance, hole size and edge pixels. Their ranges don't suit a slider well, so I'll make them TNumberField members. That means this header includes FStudioNumberField.h. FTolerance changes type, so every place that reads or writes it has to be updated. The tool column is getting crowded, so the mask section gets its own BuildMaskTools(int& Y) and SyncMaskTools in a separate file, the same way each panel already has its own file. The header comment lists that file too. BuildMaskTools takes Y by reference so BuildTools can keep laying out below it.

Removing specks is run from the Water tab, and the grow, shrink and smooth commands run from the tool column. All of them change the mask. So MaskCommandDone(const qm::TRect&) refreshes the canvas, the preview and the axis rows in one place. SyncAxisRows gets its own method because it must run after every mask edit, not only when the Water tab syncs. The new members are FAxisRows, FSpeckWarning, FRemoveSpecks and FSpeckArea. FSpeckArea records which area the warning names, so the button removes specks from that area. It prefers the tab's own area and otherwise takes the first area that has specks. Areas count from 1, and 0 means none. SyncAxisRows has to handle an AxisRow below 0, which it shows as "none". When there are no specks it hides both the warning and the button.

A test should pin down that clicking each tool button selects the matching TTool, including SelectColour, which sits out of enum order. It should also check that the axis-row text updates after painting and after Remove specks. The warning should appear only when Specks > 0, use the singular for a single speck or pixel, and mention the body's axis row only when the specks lift the axis.